When side files are installed into the program directory, the "cannot list" failure for the data directory should reflect only a failure to read that directory. Sharing one error variable with other steps can misreport or hide that failure, and start-up depends on it.

In install_side_files, one std::error_code `ec` first receives the result of creating program_dir, which returns early if it is set. The same `ec` is then handed to fs::directory_iterator for data_dir and checked after the loop to report "cannot list". Whether that check sees the listing result depends on nothing else writing to `ec` in between. That is fragile: the loop body may probably reuse it now, and any later edit that passes `ec` to another call would either clear a real listing failure or turn a per-file problem into a wrong "cannot list" message. I'll give the listing its own variable, list_ec, and test only that after the loop. This is simpler and clearer than resetting `ec` before the iterator.

Per-file failures still return from inside the loop through create_file_if_missing with its own message, so they do not pass through the listing check. I still need to check the loop body for any other place that expects `ec` to carry a value. Tests should cover two cases. A data_dir that does not exist must make the function return false with "cannot list" and the path in the error. A readable data_dir with regular files must return true, and every file should appear in `installed`.